The library registers only the ADO Connection, Command and Recordset classes. Scripts that ask for ADOX.Catalog, Table, Index or Column, or for JRO.JetEngine, fail to create the objects. This blocks schema work and engine tasks that older database code relies on. Those classes should be creatable like the ADO ones.

Today the object map in the module file has entries only for CLSID_Connection, CLSID_Command and CLSID_Recordset. So _Module knows no other class for creation or for registration in the machine's classes. The ADOX and JRO classes need to be reachable through the same route. I'm adding OBJECT_ENTRY lines for ADOX::CLSID_Catalog, CLSID_Table, CLSID_Index and CLSID_Column, mapped to CCatalog, CTable, CIndex and CColumn, plus JRO::CLSID_JetEngine for CJetEngine. I'm also including the headers that declare them. Keeping one shared map means a single registration path, with no second module or factory.

Alongside this, the catalog store gets Initialize and SetColumnMetadata, which the ADOX column objects probably use for descriptions and the zero-length rule. Those classes still need a look to confirm their registry scripts and CLSIDs are defined. A test should register the module, then create each of the five new classes by CLSID. It should also check that the three existing ADO classes are still created as before.